When the lists file is read-only or locked by another program, converting a report should leave that report's earlier results, its rows and its text log, untouched. It should not convert or count the report, and should say why. A batch should stop there instead of failing report after report.

ConvertReports removes a report's earlier results before converting it. Nothing there probably guards against the lists file refusing that removal, so the report can lose part of its history and still go on. I will do the removal of its ErrorLog rows first, inside WithLockWait. That way another program's lock is waited for and reported through AddResult and SetLblProgress. The text log is cleared only after that removal succeeds. If it throws, StoreFileError explains why. I report "Not converted", show a critical message saying nothing was removed, and return false before the tally is touched.

A false return alone is not enough. It already means "converted with error rows", and the ConvertAllReports loop answers it by asking whether to continue. Every later report would meet the same refusal. So a separate member, listsFileRefused_, is needed. InitiateReportConversion resets it, and both ConvertAllReports and ConvertSelectedReports break right after a call that sets it. A test should make the lists file read-only. It should check that the ErrorLog rows and the text log survive, that the batch ends after the first report, and that the report is not counted in the summary.